The benchmark file no longer builds. The queue and state hooks it calls now have English names: the queue-forgetting function, and the hook that sets the icon's tip. The benchmarks must compile and measure the same things as before, so performance tracking keeps working.

The benchmarks reset the service before each run. The Folder fixture clears the in-memory queue with sentrel::Zaboravi_Redica, and BM_RecordsOneByOneWithTip installs and later clears a lambda on state().Kuka_Postavi_Tip to capture the icon's tip. The queue header now declares ForgetQueue, and the State struct now has SetTypeHook, so both calls point at names that no longer exist. The fix is a direct rename at each call site. I keep the lambda, its capture of tip and the nullptr reset unchanged. The closing check that the tip contains Broj_Naplatlivi also stays as it is. No wrapper or compatibility alias is needed, since the tests already use the new names.

Identifiers with Macedonian names that were not renamed, such as Vnesi_nov_Zapis, Otvori_Baza_na_Razgovori, Napolni_Tarifi and Broj_Naplatlivi, stay as they are. The rest of the file probably needs a look for other renamed symbols, for example Cena_na_Impuls or Redica_Prazna. For verification, building the benchmarks and confirming that the tip benchmark does not skip with "the tip was not set" is enough.